When the install folder is setup's own folder but is reached under another name, such as a symbolic link pointing at the distribution folder, installing the program does not recognise that source and target are the same file. It then copies the file over itself, which can fail or clobber it. Installing into setup's own folder under any name should keep every file intact and succeed.

Right now CopyProgram skips the copy only when pf::SamePath says the source and target paths match. That is a comparison of names, so a target reached through a link into the distribution folder slips past it. The program then goes to CopyLogged and CopyFileOver, which copies the file onto itself. CopyReadme already handles this correctly: it compares pf::FileStatus of both ends with SameFileAs, which asks whether the two names are the same file, not whether they are spelled alike. The two functions disagree, and the program copy is the weaker one.

Rather than copy the readme's identity check into CopyProgram, I'll move it into CopyLogged, with a short comment there. Then every logged copy treats "target is already the source" as success, and both callers get simpler. CopyProgram drops its SamePath test. CopyReadme just assigns the CopyLogged result to ReadmeInstalled, so the flag is still true when the readme is already in place. If either FileStatus lookup fails, for example because the target doesn't exist yet, the check falls through to a normal copy. That is the behaviour we want. The test should build a link to Dist.Folder, install through it, and confirm that CopyProgram and CopyReadme succeed, that ReadmeInstalled is set, and that the program and readme contents are unchanged.